Downloading an update archive holds the whole body in memory. As the body arrives, the buffer grows step by step, so for a while it can hold about twice the archive, plus a copy of it each time it is moved. For large archives that peak matters. Memory use during a download should stay close to the size of the archive itself.

Right now the write callback `on_data` appends each chunk to `sink->body`, a `std::vector<std::uint8_t>`, and first checks the running size against `sink->max`. The vector grows by its own reallocation policy. Each time it grows, it allocates a larger block and copies the old contents across, so the peak is well above the final size. When the server announces a length, I can reserve that much once, on the first callback while capacity is still zero. To do that the callback needs the handle, so `Sink` gets a `CURL*` that `http_get` fills in next to `max`. I then read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`.

That length comes from the server, so I reserve only when it is positive and no more than `sink->max`. An unknown length (-1), or one above the limit, falls back to normal growth, and the existing too-large check still aborts the transfer. A compressed or chunked response may report no useful length, and that case simply keeps the old behaviour. A test should confirm that archives still arrive intact under overlapping checks. It should also confirm that only one archive download is in flight at a time, which probably depends on serialisation elsewhere that still needs a look.